The H.264 encoder tests use a generic bitstream trace helper when a decode is asked to return a trace. That trace is not enough for checking what our encoder writes. The tests need a trace tuned to the encoder's output so their assertions can inspect it properly.

Today the decode helper writes the stream to a file and runs a decoder into frames. When with_trace is set, it also fills r.trace by calling h264_trace::trace(file) from the common bitstream test header. Then it removes the temporary directory. The need is a trace that suits the video H.264 tests. I plan to add a video-specific trace header under the h264 tests directory with a function that traces a file by path. I'm naming it trace_file so it does not collide or overload-clash with the existing trace in the same namespace. The common header is still included, because remove_dir and the directory setup probably come from it.

The new header has to exist with trace_file declared in namespace h264_trace. It must also return a type that can be assigned to Decoded::trace, and that return type still needs a look. The call has to stay before remove_dir, since the file is deleted after that. A test should check that decoding with with_trace set gives a non-empty trace that matches the expected syntax elements, and that decoding without it leaves the trace empty.